Two places replace a table file by building a new one beside it and renaming it over the old: creating a table file, and a batch move that rebuilds its destination. Each carries its own copy of the temporary-name picking, cleanup of half-built files and journals, removal of the old file's stale journal, and the rename. The copies already differ in how they clean up. I want one shared behaviour, so that either operation leaves the old file or the new one, never stray files, and a leftover journal from the old file is never played back into the new one.

Today TableFile::create picks a name with temporaryPathBeside, builds the SQLite structure inside a try block whose catch removes the building file and its "-journal" before rethrowing, then removes the target's "-journal", calls std::rename, and removes the building file if the rename fails. BatchMove::Execute repeats this with its own buildingPathFor (the same ".new-" plus random 64-bit hex loop) and a local FileGuard whose destructor deletes the building file and its journal unless keep() was called after a good rename. Two hand-kept copies of crash-sensitive file handling is the problem; the next fix to one will probably miss the other.

I want to pull this into one scoped helper built from the target path, exposing the building path and a replaceTarget() that returns whether the swap worked. A guard-style destructor, like FileGuard, fits better than the try/catch form in create, because it covers every exit without a catch-all, and the bool return lets each caller keep its own error: BatchMove still throws EngineError "Cannot replace table %1: %2", create still calls refuse with "the file %1 cannot be replaced". The helper has to own the stale-journal removal before the rename, which both callers do now, and clean up the building file and its journal when the rename fails or never happens. With this, neither file needs QFile, cstdio or std::rename directly; BatchMove also drops QRandomGenerator.

One subtlety: BatchMove hands its building path to TableFile::create, which will itself build beside that path and rename onto it, so two temporaries nest. That is fine as long as the inner replacement is done before the outer one moves on, and the TableFile used for loading must be closed, as its inner scope already ensures, before replaceTarget runs. While in TableFile I also want to drop the unused handle() accessor and read the structure through a deferred SqlTransaction rather than raw BEGIN/COMMIT; any caller of handle() still needs a look.

Tests should pin down that a failure while loading rows leaves the old destination untouched and no ".new-" file or journal behind; that a successful move or create replaces the file; that a stale "-journal" next to the target does not survive replacement; and that a failed rename produces the existing error messages.